There is no way today to make a saved-configuration file for a device that is not at hand. I want to choose a device type from the description library, start from its default values, optionally change some fields, and get a file that reads back like any saved configuration. This should work from the command line as `ortel-probe newconfig --libpath DIR --name "DISPLAY NAME" [--set KEY=VALUE]... --out FILE`. Bad input (an unknown type, unknown field, rejected value, or unwritable path) must fail with one clear line. It must never leave a partial file behind or damage an existing one.

The unit tests in this file drive ortel-probe through `Probe` and compare its output. They cover the catalogue and the wizard offsets, but nothing covers a configuration started without a device. The new-configuration code builds a dialog from a description's INIT_DATA, applies edits on OK and writes the file. Its list, file dialog and error box sit behind UI hooks, so the only practical way to test it end to end is a probe subcommand. The tests below pin the `newconfig` command and the file it writes.

For edits I will not add another `--set` parser. Configure already resolves each KEY as an SNMP id or a field label, skips frame fields, goes through `UserEdit`, and checks `FindInvalidField` at the end. I will lift that loop into `ApplySets` and have both commands call it. This keeps refusal messages identical between the two. It also means newconfig edits travel the same user path as a real dialog. Argument parsing needs `--name` and `--out`. The clock handling also becomes a shared `ClockOf`, so the date in the header can be fixed with `--clock`.

The first test is a golden comparison over five cases. Two are plain defaults, for the R4200 and the KORDEX TRV. Two use `--set`, mixing labels, a quoted value with a space, and both a dotted and a hex-style id. The fifth is an A220 display name with a parenthesised option list. Setting `ORTEL_UPDATE_GOLDEN=1` rewrites the golden files.

Golden bytes alone would hide regressions in the meaning of the file, so each case also checks several properties:
- The file starts with "(Configuration of '' from 05.03.2024)\r\n".
- Its mode is 0600.
- `GetRDXInfo` reads it back with an empty Device, ConfDate "05.03.2024", FirmDate "01.01.1970" and FeatureWord -1.
- Where a sysinfo file exists, the body from the first '[' is fed to `dsc-dump` as a device answer, and dsc-dump must exit 0.

For the options name, I check that the type line "[ORTEL A220] v2.0 01.01.1970" starts at offset 46. That confirms the option list in parentheses does not leak into the type. This test needs `<memory>` for the `unique_ptr` around the FILE, `<optional>`, and the headers reader.

The second test covers refusals. Each case must exit with status 1 and print exactly the expected line:
- an unknown display name
- an unknown field
- a malformed IP address
- an empty Name
- the R4100, whose INIT_DATA leaves "Own number (MSN)" empty although that field may not be empty, so it fails at OK without any `--set`
- an output path in a missing directory, where the strerror text is part of the message

One more case points `--out` at an existing file with a refused edit. That file must still read "old" afterwards.

Passing a directory as `--out` must also fail with status 1. Its message depends on the platform, so I only count that stderr has exactly one newline, using `std::count` from `<algorithm>`. After all of this, a.rdx must not exist and the directory must hold exactly one entry. That shows the write-through-a-temporary-file path cleans up when the rename or open fails.

Both tests use a `mkdtemp` directory and remove it at the end.